Checking XML character data and CDATA text walks every UTF-16 unit on its own. Long text is almost all plain characters, so validation costs more than it needs to. I want plain stretches checked faster, with exactly the same accept and reject results as today.

Today validText goes through the text one unit at a time. It lets through ASCII units that kPlainAscii marks as plain and any non-ASCII unit below 0xD800. Anything else gets special handling: "]", markup characters, surrogates, and so on. I plan to check eight units at once in a vector register. The mask counts a unit as plain if it is tab, LF or CR, or lies in [0x20, 0xD800) and is not "<", "&" or "]". Whole blocks pass until one fails. From there the existing per-unit loop takes over, so every special case keeps its current logic. I use memcpy for the loads so that unaligned data is fine. I stop trying blocks once fewer than eight units remain.

The risk is a block edge landing just before or on a unit that matters. That unit has to fail its block and reach the slow path. The test should place each existing case inside a longer plain string, including "é" and digits, at every offset from 0 to 17. Then the unit falls at each position within a block and across a block boundary, and validCharData and validCDataText must still give the same answers.